When a raw file stores its image in tiles, the TIFF directory reader saves where the data starts but nothing about how it is laid out. Later stages cannot tell whether the saved position is the pixel data itself or a table of tile offsets, and the tile width and length are never read. Tiled raw images, DNGs in particular, can therefore be decoded from the wrong place or with the wrong geometry. The reader should record, together with the raw data position, whether that position points to tile offsets and what size the tiles are.

Today `read_tiff_directory` sets `raw.raw_offset` in several places: from StripOffsets (273), from the tile-offsets entry (either the first value read, in the Leaf branch, or the current table position via `tell_pos()`), from the Imacon tag 46275, and again at the end for DNGs, where it is set back to `tile_table_pos`. `read_exif_directory` also sets it for SONY, pointing past the maker note. In every case it is a single number with no record of its meaning. TileWidth and TileLength (322, 323) fall through unread. So whatever consumes `raw_offset` has to guess whether it is reading pixels or a list of offsets.

I am adding a `raw_in_tiles` flag and `tile_width`/`tile_length` fields next to `raw_offset` in the decoder state, and resetting them in `reset_state_for_identification`. I could work out tiling later from the tile dimensions alone, but the same file can set offsets from several tags, and the last one written wins. That makes it simplest to set the flag at each place `raw_offset` is written. The flag is true where the stored value is the table position and false where it is the data itself: strips, the Leaf first-value case, Imacon, and the SONY maker note. Otherwise a stale flag from an earlier directory could outlive the offset it described. For 322/323 I read only when `count >= 1`, as a u16 when the entry type is 3 and as a u32 otherwise, because the spec allows either SHORT or LONG.

Tests should cover several cases. A tiled DNG should end with `raw_in_tiles` true and the right tile dimensions. A stripped file should leave the flag false. A file whose later StripOffsets or SONY maker note replaces a tile offset should clear the flag. Whatever reads `raw_offset` downstream probably also needs a look, so that it uses the flag.